When a sweep is submitted to Slurm, the job tells each task which arena binary to run. Today that path is built as "arena" inside the folder holding the current executable. That is wrong if the binary lives under a different name or location. The tasks should run exactly the binary that submitted them.

In `job_for`, `job.arena` is set to `own_folder() / "arena"`. The comment says the tasks run this very binary, but the code only guesses it. It takes our folder and appends a fixed file name. If the executable is renamed, is a test or wrapper build with another name, or shares a folder with a different "arena", the Slurm tasks would run something else or fail to find it. Reading the `/proc/self/exe` symlink gives the real path of the running binary, with its actual file name, so the comment becomes true.

With that gone, this file no longer needs `controller_path.h`, so I drop the include, assuming `own_folder` was the only thing used from it. I should check whether other callers still use `own_folder`.

Two caveats. `read_symlink` throws on failure. And `/proc` is Linux-only, which is probably fine where Slurm runs.

A test should check that `job.arena` equals the running executable's path, not a sibling named "arena".